If the editor's working folder is moved away during a save or load and a link to some other folder is put under its name, the cycle can follow that link. It can then create, lock, rename or remove files in a folder that is not its own, or leave its working files behind in the moved one. Every step of the cycle should act only on the folder it opened, and should leave other folders alone and nothing behind. The player should be told the folder was moved or replaced while it was in use, with the file unchanged. This must hold when run as root and as an ordinary user.

Today the cycle opens its folder as a hold, but it still reaches the working files by full path. The injected-fault rows expect openat on "%APP%/sgm.lock" and "%APP%/sgm.gz", and a plain rename from "%WORK%/sgm" to "%WORK%/sgm.sgd". Each of those calls resolves the path again. If the folder is renamed and a symlink to another folder is planted under its name between two calls, the next call lands in the other folder. The lock's own check looks at the lock three times per try: twice through the file and once at its path. The path look has the same weakness.

The fix is to name every working file relative to the held folder's descriptor: openat with that dirfd for the lock, the working copy and what gzip unpacked or packed, and renameat instead of rename. The other files show the groundwork, with openFileAt and writeNewAt taking a dir, a Folder::holds on the folder itself, and the lock using m_folder.handle() with a bare name. I prefer this to re-checking the path before each call. Any re-check leaves a window before the call that uses the path, and the descriptor has no such window. The lock's by-name look becomes a newfstatat against the held folder, and a try now looks twice, once through the file and once by its name, so the "every try" rows count 2 instead of 3. What each run left is also looked for through the folder held. The first look at each name clears leftovers, so the EIO rows for "sgm" and "sgm.sgd.gz" hit the second look. When the path no longer leads to the held folder, the message becomes "was moved or replaced while it was in use", because it can now come from any step, not only from the compressor's run.

I also want to stop trusting SIGXFSZ on its face. A SIGXFSZ sent from outside leaves no trace that the ceiling was reached, and gzip removes its output. So that case should read as "was stopped before it had packed it" or "unpacked it", with the signal named. The post-run check in failedCall should open the lock through a held folder, hence HeldLock in place of a bare StagingLock on a path.

The main new test runs the cycle once unfaulted under strace. It collects every call on the working folder, whether by quoted path or through its descriptor. It marks the hold, which is the last O_DIRECTORY open before the lock's first appearance, and the last look through AT_FDCWD at where the path leads. Then, for each such call, it stops the runner with SIGSTOP as the call returns, renames the folder to ".moved", and links a prepared other folder in its place. That folder holds "mine" files under sgm.gz, sgm.sgd and the lock's name, chosen because the compressor would take the first two as input.

The test pins down the following. The other folder's entries and contents are unchanged. The moved folder is empty, lock included. The exit code is 0 or 1. Exit 0 is acceptable only at or after the last look, and then the file decompresses to the unfaulted result. Otherwise the player is told the file was not changed, and the file is byte-identical to before. Before the hold, the folder is reported as a link. From the hold on, it is reported as moved or replaced. At least as many moved reports as steps from hold to last look rule out the work quietly finishing in the wrong place.

Root ignores permission bits, so a variant runs the cycle as nobody through strace -u. That needs every folder of the scene chowned to uid 65534. A small helper on the stage does this with chown -R over the app, player, backup and home folders, and the variant is skipped when not root. The traced set is limited to openat, newfstatat, renameat, renameat2, unlinkat and flock, so call numbers stay stable between the looking run and the faulted runs.